Each game's identity (its id, variant count and the extra number) is written out again wherever a window is built: in main programs, in window tests and in the shared list of game cases. The copies can drift apart, e.g. bomvik's hard-coded 3. Each game should declare its info once, and every caller should use that.

Today the `game` helper in this file takes a `GameInfo` and the list of control names. The callers pass literal triples. For bomvik that is {"bomvik", 3, -1}. For vertun it is {"vertun", vertun::kVariantCount, 1}, and rysko is built the same way. The same triples are repeated in each game's main program and in each window test, and each game namespace has its own `kGameId` string. Nothing ties these copies together, so the bomvik 3 could stop matching its variant table without anyone noticing.

I'm giving each window class a static `kInfo`. Bomvik's count is computed from `kVariants.size()`. Then `game<Window>` can read `Window::kInfo` and take only the controls. I considered keeping the info parameter as an override, but no caller needs one, and keeping it would bring the duplication back. Several other places need updating too. `runGame` gets a template overload, `WindowHarness` gets a constructor that takes the variant and the draws but no info, and the vertun frame-dump program uses the new info. The `kGameId` constants go away, so any remaining users need a look. The existing game-case tests should keep passing with the same ids and counts. It is worth checking that bomvik still reports 3 variants and -1.